FormatCommandLine accepts a template whose cmd.exe command begins with a double quote, as in "/c \"...". cmd.exe then strips the first and last quotes of that command, so the line that runs differs from the one built. Such templates should be refused, with the documented contract saying so.

At present FormatCommandLine checks only the values against their placeholders: quoting rules, plain words outside quotes with no blank or cmd.exe operator, letters limited to A..Z or a..z, and equal counts. The template itself is trusted. A template such as "/c \"...\"" passes, yet cmd.exe removes the first and last quote of what follows /c. The quoting we carefully built is then shifted, and the program gets different arguments.

I want the function to return false, leaving out empty, when a cmd.exe template starts its command with a double quote. I am not choosing to add an extra pair of quotes around the command, because that depends on cmd.exe's quote heuristics. I need to work out how the implementation recognises a template meant for cmd.exe, probably by a leading "/c", and whether leading blanks after /c count. The header comment must then say that the template, and not only a value, can be refused. Tests should pin down that a quoted /c template gives false with out empty, and that an unquoted one still formats.